The installed tv19vort-config layout is missing a Russian translation catalogue for the data layer. Only the platform and flowmeter catalogues ship under share/tv19vort-config/translations. Data-layer strings appear untranslated in a Russian locale. The install should ship that catalogue, and the install-layout test should require it.

This test builds a data-driven table of relative paths that must exist after installation. Each entry becomes a QTest row through QTest::newRow(path). Today the translations it expects are platform_ru.qm and flowmeter_ru.qm. The data module's Russian strings should be compiled and installed next to them as data_ru.qm. The test should fail if packaging drops that file, so I'm adding share/tv19vort-config/translations/data_ru.qm to the same list. I'm keeping it beside the other .qm entries rather than writing a separate test function.

The install rules that produce the file probably live in the build scripts, not here. I still need to check that they install it under exactly this name and directory. The row name is the path itself, so the new path has to be unique in the list, or newRow would get a duplicate tag. The other expected paths, including the desktop file and icons, stay as they are. Only the line wrapping around them shifts.